The service module's open-call summary counts, including the overdue count, never fill in after startup. The summary tries to hook onto the main data connection before the data modules exist. The counts should appear once the connection is up, and refresh on every reconnect.

Right now ServisModulunuKaydet checks DmGenel immediately and, if it exists, connects SqlConnection::connectedChanged to a refresh. The comment already says the start attaches after the window is built. In practice the data modules are probably created after this window too, so at registration time DmGenel is null and the connect is skipped entirely. What remains is a single deferred ozetiYenile, which runs before the connection is open and the schema is brought up to date. After that nothing ever refreshes the counts.

I'll defer the whole setup with QTimer::singleShot(0, m.ozet, ...). By the time the event loop runs it, DmGenel should exist. If it still doesn't, I simply return. Otherwise I do one refresh, then attach the connectedChanged handler, which schedules another refresh whenever the connection becomes connected. I'm giving both timers modul().ozet as their context object, so nothing fires if the summary widget is already gone. The tradeoff is that a missing DmGenel at that point means no refresh at all. A test should start the app with the data modules created after the window and check that the counts fill in after the connection attaches and again after a reconnect.